Replace Tags goes wrong when file A's ID3 tag is unsynchronised or has an extended header, as many tags written by collection tools are. In a 2.4 tag the new file keeps the tag-wide unsynchronisation flag. Readers then "undo" bytes in B's frames that were never unsynchronised; a CD identifier holding 0xFF 0x00 is one example. A 2.2 or 2.3 tag with these features is not reliably taken apart. The new file should carry a plain tag: no tag-wide unsynchronisation, no extended header, and every value read exactly as before. Move Files should still recognise the new file as A's.

Today the new tag takes A's version, revision and flags, less the extended-header and footer bits. For a 2.4 tag flagged 0xB0 the existing test expects 0xA0, so the unsynchronisation bit survives. A's frames are copied as stored, which is fine for them, since they were unsynchronised under that flag. B's frames are not unsynchronised, though, and now sit under the same flag. Any 0xFF 0x00 in B's data, such as the MCDI bytes I plan to use, is collapsed by a reader. That is a silent corruption of B's values.

The deeper cause sits in the reader. `Id3FrameWalker` is built from a version and a byte view only. It cannot know whether the tag is unsynchronised or has an extended header. For 2.2 and 2.3, where unsynchronisation covers the whole tag, frames are probably walked over raw bytes. Sizes and values come out wrong, and an extended header is probably read as a frame. I mean to give the walker the `TagHeader` and the body. It then resynchronises for 2.2 and 2.3 and skips the extended header. Some writers set the extended-header flag with no header behind it, so if the body starts with four A–Z/0–9 bytes I treat it as a frame ID and not a size. A 2.2 tag with that bit means compression, which the version never defined, so nothing is walked there.

For 2.4 I keep A's frames exactly as stored, because re-encoding them risks changing bytes. I drop the tag-wide flag and set the per-frame unsynchronisation bit (0x02 in the second flags byte) on each frame taken from A. The header then reads 0x20. Frames from B stay untouched. The other option is to resynchronise A's 2.4 frames and write them plain. That means rewriting frames that may also carry a data length indicator and their own flags, for no gain in what a reader sees. For 2.2 and 2.3 there is no per-frame flag, so the frames the walker gives back must already be resynchronised, and the new tag is written plain.

Resynchronising values means a record can no longer point into the file's tag buffer. Values need to own their bytes, which means `ownValue` and `bytes()` in the other tests. That also lets me remove the custom move operations on `FileTags` and the `repoint` helper. A copied record stands alone, and the reader test changes to check that.

In the existing row-order test, A's 2.4 frames now expect flags byte 0x02, and the header expects 0x20. I am adding a test that builds A by hand for 2.2, 2.3 and 2.4. A's values contain bytes that unsynchronisation changes: UTF-16 BOMs, ÿ, JPEG markers, a trailing 0xFF. The 2.3 tag gets an extended header with a CRC inside the unsynchronised data. The 2.4 tag gets an extended header, and its last frame also carries its own flag and a data length indicator. Sixteen zero bytes follow A's tag, because mutagen reads past a tag that has an extended header.

The test's checks are these. The new file's header has neither 0x80 nor 0x40 set, and mutagen reports both flags false. Each of A's frames reads as mutagen reads it in A, except TENC, which must match B's. Each of B's frames other than TIT2 matches B, and no expected value is empty. Finally, `producedFromA` still links the new file to A's first file.